The demo scene has only primitives: spheres, cubes, a floor, a glass ball and a sky. Nothing in it shows that a model file can be loaded. I want a house loaded from house.x placed at the back of the scene, with its walls textured from checker.bmp sitting next to the model. The header comment should mention it.

GameMain builds every object from primitives (CreateSphere, the cubes, the floor), positions and colours each one, and pushes it onto objects. No object comes from a model file, so the scene never exercises model loading or the lookup of a model's texture beside it. The fix is to call LoadModel("house.x", 0) and give the result the same treatment as the other objects: ScaleObject to 1.5, SetObjectPosition at -2.2, -1.1, 6.6, and TurnObject 30 degrees. Then it goes into objects like everything else. Using the existing setters rather than baking the placement into the file keeps the .x file reusable. The header comment needs updating to list the house.

house.x and checker.bmp probably have to ship beside the program. checker.bmp is written on first run, but I still need to check how LoadModel reports a missing file and what the scene does with that handle. A test should pin down that the house loads, sits behind the other objects, and shows the checker texture.